Single-line text fields in the CI device, CI speech and speech-test dialogs accept any number of characters, but the database columns behind them do not. A user can type a 60-character surgeon name and find out only at save time, when the whole subject's save is refused. Each single-line field should stop accepting characters at the length of its column, and that limit should follow the schema. If the schema changes a column, the field should change with it. The test should cover the other subject dialogs' registered fields too, and typing past the limit should simply not insert the extra character.

Today `TemplateBuilder::BuildControl` turns a `ControlTemplate` into a widget. It sets the focus policy from `StyleNoTabStop` and visibility from `StyleHidden`, then returns the widget. The template already carries a `maxLength`, but nothing applies it to the widget. So every `QLineEdit` keeps Qt's default maximum of 32767, and so does the line edit inside an editable `QComboBox`. The database columns are far shorter. For example, the test expects `CiDevice.Surgeon` to be 50 and `Hospital` to be 100. An over-long value therefore gets through the form and is only caught when the save is refused.

The fix belongs in the builder, not in each form. Every dialog built from a template gets the limit in one place. The limit applies to a plain `QLineEdit` and to a combo's line edit, and only when `maxLength` is positive. Multi-line edits are left alone on purpose. They have to display long stored text whole, so their forms limit only what is typed. Capping them in the widget would silently cut existing data on display.

The numbers must come from the schema, not from a copy typed into a table. The lengths list in `res::FieldLengths()` pairs each template/control with a table and column. `schema::FindColumnLength` gives the real width. The built limit should be the column length when the column is known, capped by the listed length, and the listed length otherwise. A listed length larger than its column would be a bug, so the test checks that `f.length` never exceeds the column. I pin three concrete values: 50 for surgeon, 100 for hospital, 20 for the speech-test screening field. That way a change to the schema shows up as a change to the field.

The test also has to catch a text field that nobody listed. For the CI device, CI speech and speech-test templates, I walk every child widget with a control id. Any single-line field still at 32767 is flagged. Some fields legitimately have no column-length limit: dates, age, score, the years/months fields, and the unlimited speech-test comments. I list them explicitly rather than guessing from the widget type. To build each template the way its dialog does, I register the subject, audiology, CI and S/L/L templates. I build each one once with `TemplateBuilder::DialogFont` and find controls with `FindControl`. A final check types 51 characters into the surgeon field with `QTest::keyClicks` and expects exactly 50 to remain. That proves the limit applies to real keystrokes, not only to the stored property.

Limiting typing does not cover data that arrives by other routes. The CID import writes device, processor and speech text straight into the document. A CID value longer than its registry column would make that patient's save fail whole. So the import should check each text against `FindColumnLength` first. If one is too long, it should refuse that patient and report the offending "table.column", while the other patients still import.

Length is counted in characters, so a name made of two-byte UTF-8 letters must be judged by its letter count, not its byte count. The bulk-import test should cover both sides of the limit. A surgeon of "Dr. " plus 47 such letters fails with "CID value too long for CiDevice.Surgeon" and leaves that subject's rows untouched. With 46 letters the subject commits and is stored intact.